While the guided tour is open, the keyboard does nothing useful. Keys either reach controls behind the overlay or stop on the tour's own buttons. Keyboard users should be able to step through the tour with Return, which presses Next or Finish, and to end it with Escape, the same as "Skip tour". Nothing behind the tour should take a key while it is open.

Today the TourOverlay constructor calls setWantsKeyboardFocus (false) on the overlay and adds Previous, Next and Skip as ordinary child buttons. Keyboard focus therefore either passes the overlay by or lands on one of those buttons, and the buttons would just swallow keys. The class documentation even says the overlay has no keyboard handling. I want the overlay itself to hold the keys. I will make each button not a focus stop, drop the overlay's opt-out, and confine the keyboard with a KeyboardConfinement member, as the About card does. A keyPressed override then maps Return to onNext and Escape to onSkip. I considered giving Next the focus and letting the button handle Return, but a focused button would not also answer Escape.

There are edge cases. Return should fire only when Next is visible and enabled, yet it is consumed either way so that it never reaches anything behind the overlay. Escape calls onSkip if onSkip is set. All other keys return false. The header needs the keyPressed declaration, the member and an updated class comment. The existing test asserts that the overlay does not want focus, so it has to flip. The test should check that the overlay wants focus and is a focus container, that none of the three buttons wants focus, and that Return followed by Escape reports "next,skip".